The comment above matrix_bytes says each (prime, minterm) cell is held twice "by prime and by minterm". That no longer describes how the covering matrix stores cells, so the size estimate's stated basis misleads readers. Also, the cover_it signature line runs too long and should be rewrapped.

matrix_bytes estimates the largest amount of memory an output's covering matrix can take. Its comment says every (prime, minterm) cell can be held twice, "by prime and by minterm", plus some words per minterm. The matrix probably now groups minterms into classes. A cell then sits once in its class's column and once in the prime's class list, rather than in a per-prime and a per-minterm list. The factor of two still holds, so the estimate itself can stay as it is. Only the explanation of where the two copies live needs to change. I'd rather fix the wording than alter the arithmetic, because the bound is still the right one. I should still check the matrix-building code to confirm the two places each cell is kept.

While I'm in the file, the cover_it declaration has a first line that runs too long. I'll rewrap it so the break falls after the primes parameter. The parameters, their order and their types stay the same. There is no behaviour change, so no new test is needed.